On a heavily loaded machine, waiting for a motor register bit can come back as a time-out even though the motor has already finished. The reported state should be the motor's actual state, so a slow server does not fail moves that succeeded.

Today WaitRegisterBit reads the register and then checks the clock. Each later read happens right after sleep_(1), and the loop then tests the clock. If the process is descheduled long enough that the clock passes ms while it sleeps, the loop still reads once more after waking. But if the stall falls between that read and the clock check, the function returns a value that predates the deadline. The bit may have changed during the stall, and the caller then sees the waited-on state and treats it as a time-out.

I will restructure the loop so the elapsed time is sampled first and the register is read after it. Once the deadline is known to have passed, one fresh read still decides the result. This always gives a read that is no older than the time check, without adding extra sleeps or widening ms. With ms of 0, it now does a single read and returns. The return value keeps its meaning, the bit as last read, so callers probably need no change. A test should use a fake clock that jumps past ms during the sleep while the fake register flips at the same moment, and assert that the flipped value is returned.